At fast playback rates on large pictures the video decoder cannot decode every picture as quickly as the clock runs. The picture on show then falls further and further behind the position. Playback should keep up by leaving out pictures it has no time for, so the panel stays near the clock.

Pausing and stepping must still be exact. After a pause, the picture due at the paused position has to be on show, and the position must not move. Steps from there must show the following pictures in order. Playback at normal speed, or after a one-off jump of the clock the decoder recovers from, should not leave anything out.

Right now `VideoDecoder::send` hands every packet to `avcodec_send_packet`, and `receiveFrames` decodes every picture. Outside a seek, each picture goes straight to `deliver`. The decoder knows the generation and the fault state but nothing about the clock, so it has no way to tell that it is late. At 16x the clock passes many pictures for each one decoded, and the panel drifts behind.

Decoding is the cost, so dropping pictures after they are decoded would not help. The lever is the codec's `skip_frame`, chosen per packet from whether it carries the key flag. I plan to measure lateness on each delivered picture as clock position minus picture time, divided by the rate. That turns it into wall time, with the rate floored at 1e-3 so a tiny rate does not blow it up. A small helper will hold the policy and pick the discard level, probably stepping down to key frames only when lateness persists. The decoder therefore needs the `MediaClock`, and `Pipeline::startThreads` has to pass it in.

Some states must always decode everything. While the clock is standing or held, every picture is waited for, so nothing should be skipped. While seeking, the state resets so the picture a seek lands on is decoded as before. A new seek item also resets the state. A single leap of the clock that the decoder makes up should not start skipping, and the test checks exactly that.

The hard part is pause. If pictures were being left out, the one due at the paused position may never have been decoded. I plan to record, per generation, the time from which pictures are complete again. While skipping that time is infinite. When skipping stops, the next decoded picture's time becomes the new start, and a seek sets it to minus infinity. `exactAt(generation, time)` answers from this, returning true for a generation other than the recorded one. The discard choice is made under the same mutex, so a pause that reads "exact" cannot race with a decision to skip more.

`Pipeline::pause` will check `exactAt` after stopping the clock. If the answer is no and the generation has not ended, it does an accurate seek to the same position. At the end nothing is due, hence `endedIn`, which guards `endedGeneration_` with `endMutex_`. For tests I'll count packets decoded while skipping and expose that count through `Pipeline::skippingPackets` and `FfmpegGraph::skippingPackets`, with `<cstdint>` added to both headers.

The test should use a clip with a key frame every 25 pictures, 704x576, no audio, and drive the clock by hand. At normal rate every picture shows, and after a one-second leap the count stays zero. At 16x, keep advancing until the count is positive and only key frames are shown while the due picture is not a key frame. Then confirm the last key frame is on show. Pause must show exactly the due picture with the position unchanged, and two single steps must show the next two pictures.